The orientation tests check where a rotated tile ends up by making four separate assertions, one each for the left and top of both halves of slot 9. This happens in two places. When something is wrong, the failures come out in pieces, and the same block is copied in each test. I want each test to compare the tile's whole position with the expected one in a single check. A wrong placement should then show up as one failure that lists all four numbers, and the tests should read more briefly.

Right now both orientation tests spell out four EXPECT_EQ calls, comparing lcard[9].Left, lcard[9].Top, rcard[9].Left and rcard[9].Top one at a time. The table-driven test compares them with the case's firstLeft/firstTop/secondLeft/secondTop. The invalid-code test compares them with a copy of the state saved before rotateme. In the invalid-code test, each of the four assertions also has to repeat the "<< code" annotation. When a rotation is wrong, gtest can report up to four separate mismatches, and there is nothing that ties them together as one position.

I'll add a small local helper, spotOf, that takes a GameState and returns a std::tuple of the four values, in the order left-half Left, left-half Top, right-half Left, right-half Top. In the table test I'll compare it against std::make_tuple of the case's four expected fields. In the invalid-code test I'll compare spotOf(h.s()) with spotOf(before), so the "<< code" annotation is needed only once. Using one helper for both tests keeps the field order consistent. The ComputerMove test elsewhere does a similar thing with an inline make_tuple for slot 19, and it writes float literals such as 6025.f. That probably means Left and Top are floats, and my expected tuple's element types need a closer look. The tuple operator== compares mixed element types pairwise, so this should be fine, though gtest will print the values in whatever form each element has.

The checks on cardrot and on the status caption stay as separate assertions, because they are different facts and not part of the position. I need to add the <tuple> include. The tests should still pin down exactly the same four coordinates. This change only makes the comparison atomic; it doesn't loosen it.